The macro recorder tests and the input-hook window tests each build their own fake clock, fake input source and "page" that feeds hook messages to a recorder and collects the resulting lines. The foreground fakes used by the link-monitor, page and window tests are likewise copied with small differences. When the recorder or the source interfaces change, every copy has to be fixed by hand. I want one shared set of these test helpers that all of these tests use. I also want the two keyboard recording tests, which check the same thing on different input, written as one case table.

Today the recorder test file defines a FakeClock returning a settable `now` and a FakeSource whose Start returns an `accept` flag. Its Page implements IHookTarget, holds a CMacroRecorder, the action list and the messages seen, and has Lines() to format the list with FormatActionLine. It passes a keyboard message to recorder.OnKey only when it is 0x812, and a mouse message to OnMouse only when it is 0x813. The input-hooks test in the app tests repeats almost all of this. Its FakeSource keeps the CDeviceHook pointer so the test can call source.hook->OnKeyboardEvent. Its RecordingPage implements IHookListener and records every message with no filter. It also turns the list into lines inline. The two copies have already drifted in small ways.

I will move the clock, the input source and the recording core into one header under the macro test support. It will hold test::FakeClock, test::FakeInputSource and test::RecordingList. RecordingList owns the recorder, the list and the messages, takes the clock in its constructor and provides Lines(). Its OnKey and OnMouse always log the message and feed the recorder only when told to. The shared source has to keep the hook pointer, because the app test needs it. Where the recorder tests relied on `accept`, that still needs a look, and the flag may have to move to the shared fake too.

I keep the listener interfaces out of the shared type. Page stays an IHookTarget and RecordingPage an IHookListener, each inheriting RecordingList and its constructor. That way each file still shows how its own interface maps onto recording. Page passes `message == 0x812` or `message == 0x813` as the feed flag. RecordingPage feeds unconditionally, keeps its own OnHooksRemoved that stops the recorder and counts removals, and passes `true` as the mouse click. Page keeps its `mouse_click` member. One base type with a virtual per-message filter would hide the difference between the two.

The same duplication exists for the foreground source. The window fixture, the link-monitor test and the profile link page test each carry their own fake. I will give them one test::FakeFront in the shared test support. Its Set should signal a change itself, so the link-monitor test no longer calls changes.Changed() by hand inside during_first_select. The fake must also accept a status alongside the path, since the link-monitor test sets both. While in the window fixture, I can pass the backend to CreateWindow directly with a designated initializer.

The two keyboard tests become one table of cases. Each case has a description, the presses (time, virtual key, down, extended) and the expected lines. The edge case is reusing one page across cases. Before each case I clear the list, set the clock to the first press's time and call recorder.Start(false). The second case starts at time 0 after the first ended at 6200, so Start must reset the recorder's last time and key state. The first case ends with every key released. The second leaves right Shift and Left down, which is harmless as it is last. I add SCOPED_TRACE per case so a failure names it.

The test has to keep exactly the current expectations. Auto-repeat of A collapses to one press, with the 12 and 100 and 7 delays intact. Keypad Enter and Enter stay distinct, as do left and right Shift and the extended Left arrow. The app test's expected lines must not change either, now read through Lines().